Today the explosion window is only placed when the countdown reaches zero. That makes zero do extra work at the very moment it should just appear. The window should be placed in the last second instead, centred with its frame on the work area as it is then, so that reaching zero only has to show it.

At present countdownTick detonates when nokori reaches zero. When nokori equals lastSecond, it calls aimNextTick so the final tick lands at the turn of the clock's second. Placing the explosion is left to zero, so zero's tick does the geometry work as well as showing the window. The last-second tick is the one natural point that comes once, just before zero, so I add a readyExplosion call to the TickWindow interface next to aimNextTick. In that same branch, countdownTick calls it after aiming. Tokei implements it as explosion_->place(). The window is placed then, on the work area of that moment, and still follows monitor or panel changes made during the count.

The fake window in the tick tests needs a readyExplosion override that records "ready". The last-second test should check that "ready" is called exactly when a tick was aimed, whatever the millisecond phase. The old ExplosionPlace test, which placed the window through explode(), is replaced by a CounterTest. That test changes the desktop after the first tick and runs the count to zero. It then checks the same centred geometry.